The audio thread draws the scope straight onto the window's SDL surface, which is reached through a pointer kept in the synth state. The display has no way to take finished pictures safely. I want the scope drawn into an off-screen picture that a separate display thread can take. Offline rendering and the stress test should work the same way.

Right now SynthState keeps an SDL_Surface pointer, forward-declared in this header, that is set once before the stream starts. RenderBlockFor reads s.Surface, clears it, renders, then calls DrawScope(s), and DrawScope finds the surface through the state. That couples synth state to SDL and to one shared surface. The audio thread writes that surface while anything showing it reads it, and nothing coordinates them. I could keep the pointer and add a lock, but a lock on the audio path is wrong. The cleaner way is to drop the field, give RenderBlockFor an explicit canvas argument (null means no scope), and have it return whether the pass only replayed the picture before it. RenderBlock then publishes that through a picture exchange that the display side takes the newest picture from.

Removing the field means changing every setter. The offline main opens the exchange and saves the newest picture, or a black one if no block was played. The scope tests pass canvases directly. The stress test grows a display thread, and that test should show pixels actually read under ThreadSanitizer.